The DB converter looks for old file-history tables below its own program folder. The editor keeps them in the configuration folders of its data folder (set by ZORVEK_HOME) and reads the ".ft" files under lower-cased names. So converted history never reaches the editor. The converter should convert the data folder's tables and name the results the way the editor reads them.

Today TForm1 sets StartFolder from QCoreApplication::applicationDirPath(), and Button1Click hands that folder to converter.Run, which searches it again with FindFilesRecursive. Before that call, Button1Click probably already gathers the tables it reports on into found. I want the window to convert exactly that list, in its order, rather than starting a second search from a folder that is not where the data lives. So I call the converter's new Convert on found and keep Run as a thin search-then-Convert wrapper for other callers. StartFolder moves to Paths::ProgramDir() so the program location comes from the platform helper like the rest of the paths. Whether anything still reads StartFolder needs a look.

The naming half is in OutputFileOf, which must lower-case the base name. Tables spelled WORKFileHistory.db or ZorvekFILEHISTORY.DB should still end up as workfilehistory.ft and zorvekfilehistory.ft. Tests should no longer set StartFolder; they should point ZORVEK_HOME at a temporary folder instead. They should also run the real executable offscreen. Then they check that each config folder holds only the lower-cased .ft file and that the WORK file has one CR LF line per record.